Conversions of some inputs report the wrong length, and so the wrong progress. A Matroska file whose timestamps start below zero states a length that is too short, because that length is counted from zero. The job then finishes past 100%, or it stops counting before the true end. Raw streams and some Ogg files give no start time at all, so the job's origin is not set properly. The expected length should match the content that is actually there, and these inputs should be timed from where their content really starts.

Right now opt_input_file takes ic->duration minus o.start_time as the input's length and keeps the largest such value in FInputDuration. For Matroska, ic->duration is the end of the last block measured from zero. When ic->start_time is negative, the content really runs for duration minus start_time, so the figure we use comes out short by exactly that negative start. I want to correct it only for Matroska. Other demuxers already report a duration that spans the content, and adjusting every format with a negative start would break the ones that already get it right. So I'll put the correction in a small helper that checks iformat->name against the "matroska" prefix, which also covers the "matroska,webm" demuxer. The helper returns AV_NOPTS_VALUE untouched, and it changes nothing when start_time is unknown or not below zero.

There is a second case. When the container has no start time at all (ic->start_time is AV_NOPTS_VALUE), f.ts_offset only holds input_ts_offset, because the timestamp subtracted from it is presumably zero. I'll mark the input so the first timed packet becomes its origin. I do this only when copyts is off and no -ss was given, because both of those already set the origin explicitly. The packet handler then has to subtract that first dts or pts from ts_offset and clear the mark. It also has to discard absurd timestamps first, so that a huge value cannot become the origin.

Tests should pin down a few cases. A Matroska file with a negative start must give duration plus the magnitude of its start. A file with a non-negative start must keep its duration as it is. A raw stream must begin at zero. Combining these inputs with -ss must leave the offset logic untouched.